Every command that reads a database or search table (show, match, frequencies, diversity, structure, discrete Laplace) has its own on/off `--genotypes` switch, and only that single yes/no reaches the reader. There is no room for any other choice about how cells are read. I want the way a table is read to be one setting that every command declares and passes on in the same way. The `--genotypes` behaviour and help text must stay as they are, so that later reading options can be added once and apply everywhere.

Today each options struct holds `bool genotypes`, declares it with `command.flag("--genotypes", ...)`, and hands the bool straight to `readChecked`. `show` also branches on it, and `match` uses it to choose between `matchGenotypes` and `match`. The reading mode is therefore a bare boolean threaded through six commands. Any further reading choice would mean another field, another flag and another parameter in each of them, and each command could drift from the others. I am replacing the bool with a `TableReading` value. Each command declares it through one shared `declareTableReading` helper that takes the help text, which is `kGenotypesHelp` or show's own wording. `readChecked` then takes the whole value. Where a command only needs the old yes/no, it asks `readsGenotypes()`. I prefer this to adding more booleans beside `genotypes`, because the declaration and the reading stay in one place.

In `show`, the checked path without genotypes used to pass a literal `false`. It now passes `options.reading`. By construction that value does not read genotypes, but any other setting it carries would now apply there too. The unchecked sheet path, which reads with `CellReading::Integers`, keeps its own reading. The test fixture that passed `false` needs `TableReading{}` instead. Tests should pin two things: a default `TableReading` reads exactly as `false` did, and `--genotypes` still switches every command, including show's role defaulting to the database layout.